Loading an A3 certificate today only looks at one PKCS#11 module: the one passed in, or a default when none is given. A certificate on another token, on a smart card of a module registered with p11-kit, or in the user's NSS database can't be found. Users want the A3 certificates the workstation offers to be listable without a PIN. Loading by serial number should find a certificate wherever it lives, so they don't have to know which module holds it.

Right now TCertificado::doCarregarA3 replaces an empty module with TTokenPkcs11::ModuloPadrao() and hands that single path to doCarregarChaveA3. So the search ends at one module. TTokenPkcs11::doListarCertificados has the same limit: it covers every token of one given module and may need a PIN for tokens that hide certificates before login. I want a PIN-less listing, doListarInstalados. It looks at aModulo when set, then at the modules registered with p11-kit, then at the user's NSS database (~/.pki/nssdb, sql: format) if it exists. A3 loading then searches aModulo, or the one named by QUILLON_PKCS11_MODULO, before those sources. That means doCarregarA3 passes aModulo through untouched and leaves the fallback to the lower layer.

The edge cases are about failure. A registered module that won't load is skipped, so one broken entry doesn't hide the others. A module the caller names explicitly still raises, because they asked for it on purpose. The existing "modulo" test case uses a real serial, which could now be found elsewhere, so it has to change to DEADBEEF. The test should pin down that when the certificate is nowhere, the bad module's error is what surfaces. The header comments need updating too.